Reading an outline that is already in memory is slower and heavier than it should be. The bytes are copied in full and then read back through an in-memory device, so fuzzing and loading large or malformed outlines, such as ones with a very long line, waste time and memory. I want in-memory outlines parsed directly, with no copy of the input, giving exactly the same result as reading the same bytes from a file. Reading from a file should still go chunk by chunk rather than loading the whole file.

Today `ReadOutline(const QByteArray&)` copies the bytes, wraps the copy in a `QBuffer` and hands that to the device overload. `ReadOutlineStrict` copies the bytes and wraps the copy in a `QBuffer` the same way, but hands that buffer straight to a `FieldReader`. `FieldReader` only knows a `QIODevice`, which it reads in chunks of `kChunkSize`. Under that, `ReadLine` scans byte by byte for the line end, `ReadNumber` builds a `QByteArray` token, and `CellField` allocates a two-byte `mid` for every field. `NumberValue` takes a `QByteArray`, so each caller has to own one.

I will let `FieldReader` also take a `QByteArrayView` and wrap it with `fromRawData` as its only chunk, with no device behind it. `Fill` then returns false when the chunk runs out, and the destructor seeks only when a device exists. `Peek` must use `at()`, because the non-const `operator[]` would detach and copy the caller's bytes. The parse itself moves into one internal function that takes the reader, so the bytes path and the device path cannot drift apart. The device overload stays, so a file with a huge line still costs only a chunk. `NumberValue` takes a view, and `CellField` slices with a length clamped to `cellText.size() - pos`, since `sliced` does not clip the way `mid` did. `ReadNumber` keeps at most 65 characters in a stack buffer, as the old token did before it skipped the rest. `ReadLine` finds the end with `memchr`, searching for LF only before the first CR, so it still stops at whichever comes first.

Callers that pass a `QByteArray` probably convert implicitly, but they still need a look. The bytes must outlive the reader. The fuzzer should check that `ReadOutlineName` on the same bytes equals `full.name`, and that the preview matches the full read. It is also worth testing that the bytes path and the device path give identical content.